The restore tests, like the other service tests, still reach inside App through the old service handle. They read entries with its listEntries, swap its clock field directly, and call bound methods through MethodTable::instance().call. The test support now offers a different way in, so these tests need to move to it. Two things are wanted. Entry reads and clock swaps should go through the new state access. Calls to bound methods should be made the way the hosts make them, with the reply envelope written out as text and read back. That way a method being "bound" is checked along the real path and not only in the in-process table.

Today this restore test file uses serviceOf(app) in three places. visibleData uses it to dump all entries with listEntries("", 0). AReadOfASnapshotStopsAtItsTimeLimitAndOnTheStopToken keeps a reference to it and assigns to its clock member, first a stepping clock and then clock.fn() again. ListsEqualThePlainQueriesAfterTheSwap uses it to compare the entry lists of two apps. PreviewIsABoundMethod takes MethodTable::instance() and calls PreviewBackupRestore and RestoreBackup through it. The shared test header no longer includes service_state.hpp. It now includes state_door.hpp and bridge/envelope.hpp, and its comment says tests reach the state behind App through stateOf and StateDoor. So serviceOf probably goes away, and this file has to follow the same move the portable, backups and entries tests are making.

For the reads, I'm swapping to stateOf(app).queryEntries("", 0), which keeps the same arguments and result shape that toJson already handles. The clock can't be reached as a plain field of a reference any more. StateDoor::clock(app) gives an assignable slot, so I assign to that twice and drop the local service reference. I could have kept a reference to what StateDoor::clock returns, but two direct assignments mirror how the backups test uses StateDoor::db, and they avoid holding onto anything longer than needed. Restoring clock.fn() afterwards still matters, because the stop-token part of the test and any later calls in it run on the fixture's clock.

For the bound-method test, callBridge is declared in the header as going through bridge::dispatchText, with the reply written as text and parsed back. I replace table.call with callBridge(*app, ...). The expected JSON strings stay exactly as they are. Both the preview object and "Restored 1 projects and 0 entries." should survive the text round trip unchanged. The key order of backupId, projectCount, entryCount, restoresActiveTimer and currentTimerRunning depends on how the value is serialised and reparsed, so that needs checking against what dump() gives today.

The tests then pin down three things. The 60-second read limit still fires through PreviewBackupRestore when the app's clock is driven from outside. A restored file lists the same entries as its source. Both restore methods reply correctly over the text bridge. The rest of the file presumably needs a scan for any leftover serviceOf uses.